The audio stream scan reports its progress and its missing-marker-bit error with its own hand-written code. The video scan probably needs the same "Scanning ... stream: N% - byte offset X of Y." progress line and the same marker-bit message. Both scans should report these in one consistent way instead of keeping duplicated copies that can drift apart.

Right now AudioScan has a private reportProgress method. It does nothing when fileSize_ is not positive. Otherwise it turns reader_.bitCount() into a byte offset and then into a whole percent, and uses a PercentSteps member so each percent is reported only once. It formats a line with "audio" hard-coded into it and then calls job_.reportProgress. The marker-bit error string is also written inline in the audio code. I want to move both into this shared header next to PercentSteps. The progress part becomes a small class that holds the JobContext, the stream kind and the file size, and takes a byte offset on update. The error part becomes a free function that takes the sink and the bit offset.

Keeping this as a class rather than a bare function keeps the per-scan PercentSteps state in one place. AudioScan can then build it as progress_(job, "audio", fileSize). The message text, the zero-size guard and the once-per-percent behaviour must stay exactly the same. The video scan probably gets wired up the same way, but I still need to check that. A test should pin down that each whole percent is reported only once, that nothing is reported for a zero-size file, and that the formatted text is exact for both messages.